Several sources in the controller tool have drifted from the project's formatting rules. A file's own header is not included first, trailing comments are misaligned, some statements overrun the line limit while others are wrapped needlessly, and single-line if/else bodies sit next to their conditions. Separately, the step that compares the controller's clock date with the PC's builds the same date values twice. I want these files to match the configured formatter exactly, and the clock check to build its values once, with no change in behaviour: same states reached, same values written.

The firmware-revision state machine has two kinds of untidiness. Most of it is layout. Its own header, "engine/McycleFwRevision.h", sits in the middle of the alphabetical include block instead of first. The trailing comments on uwWalkEnd and udBaud carry an extra space of alignment. The serial "Try %u Baud" log call runs past the line limit. The Reopen branch in case 2 puts its if and else bodies on the same lines as their conditions. The other files touched alongside have the same kinds of drift in both directions. Short functions and default labels are split across lines where they would fit on one, long lines are left unwrapped, and an initializer table is packed narrower than the limit allows. This all points to running the formatter over the tree, not to hand edits.

The non-layout part is in StepClockRead. It currently builds a three-element date array of uint32_t from the PC time and compares it with the first kClockDateEntries entries read back. If they differ, it builds a second kClockEntries array that repeats those three values and adds hour, minute, second and two zeros, then writes each masked with 0xFF. The date values are written out twice. I will build one int array of kClockEntries values and use its leading entries for the comparison and the whole array for the write, casting to uint32_t at each use. I will also write the year as tm_year - 100 in place of tm_year + 1900 - 2000. It is the same number and reads more plainly, and a comment states the field order. I prefer a single int array over keeping uint32_t and casting each member when it is built, because tm's fields are int and one cast at the point of use is shorter than six.

The edge cases have to come out identical. The comparison still uses the unmasked value against udData, and the write still masks with 0xFF, so a year value above 255 behaves as before. A PC clock before 2000 gives a negative year. Casting it to uint32_t at use wraps exactly as the old cast of the same expression did, so that is unchanged too. The loop bounds stay kClockDateEntries for the compare and kClockEntries for the write. The exits stay Go(0x0A09) when the dates match and uwIndex = 0 then Go(0x0A0C) when they don't.

Elsewhere, I let the formatter reflow the parameter state machines, the simulator's initial parameter map and --status handling, the benchmark's minimumMs line, and the test fixture's RunWith. None of those change semantics. I should still read over the reflowed map to be sure no entry was lost or duplicated.

For verification, a formatter dry run over the touched files should report nothing. The existing clock behaviour should be pinned down by tests. If the simulated controller's date matches the PC's, the machine moves to 0x0A09 without writing. If it differs, all kClockEntries entries are written with day, month, year since 2000, hour, minute, second and two zeros, and the machine moves to 0x0A0C. Parameter read/write and identification tests should pass unchanged.